The 32-bit float BGRA and VUYA paths analyse and draw a frame by calling a function once for every pixel. On large frames that per-pixel call is a real share of render time, so those paths should handle a whole row at once instead. The faster path must not change what users get: every output byte, including NaN payloads, negative values and values above 1, and every band sum and count must be bit-identical to today's per-pixel result. This must hold with or without prepared swatch bounds, and whether the output is a separate buffer or the input itself.

Today the float formats go through WalkFloatRows with a per-pixel function: AnalyzeBgraFloat, AnalyzeVuyaFloat, DrawBgraFloat and DrawVuyaFloat. The walker calls the function once per pixel, passing x and y, the input and output pixels, and the PixelRefcon that holds the accumulator, the palette and the frame size. Probably the call itself, together with reloading refcon state for every pixel, costs more than the arithmetic. I want a row-level variant of each of the four, and the format table should point at those. The per-pixel functions stay as the definition of correct behaviour.

A row function is a second implementation of the same rule, so it can drift from the first in quiet ways. It might clamp in a different order, treat NaN differently, or handle swatch bounds at row edges differently. For that reason I don't want hand-computed expectations. I would rather run both functions over the same frame with the same refcon setup and compare everything they leave behind byte for byte. The comparison uses memcmp rather than ==, because a NaN never equals itself and a value comparison would hide both matches and mismatches on NaN.

The accumulator is now per row, with four lanes chosen by x, and it is built with a row count, so the test constructs it with kRows. If the row function sends pixel x into lane x mod 4 just as the per-pixel path does, the merged sums should agree to the bit, not merely to a tolerance. A width of 37 is not a multiple of four, so the final partial group of lanes is covered.

The input frame should trip the awkward cases. A small LCG produces deterministic values, some below zero and some above 1. One red channel gets a NaN with a specific payload, which shows whether the payload is kept or canonicalised. One palette entry, rgb[2][1], is also set to NaN, so drawing has to carry a NaN colour through. The output buffer starts filled with 9.0, so any pixel one path writes and the other skips shows up as a difference. Each case runs with PrepareSwatchBounds called and with it skipped, because the row code may use the precomputed bounds while the exact-bounds fallback follows a separate branch. Each case also runs in place, with output aliasing input, because a row function that reads ahead after it has begun writing would behave differently there. Rowbytes is kWidth times 16, so the rows are tightly packed.

WalkWith is a template over the function type, so one harness drives both kinds of function. That depends on WalkFloatRows taking both a FloatPixelFunction and a FloatRowFunction, which probably means an overload, and I should confirm that before relying on it. The test also needs analysers.h, writers.h, band_accumulator.h and swatch_layout.h, plus cstring, cmath and limits for memcmp and quiet_NaN.

The render pipeline then switches its Walk helper and the float entries of kFormatPaths to the row variants. The accumulator test that used to check exact single-threaded sums now has to check row-order sums, since the lane layout changes the order of additions. Each failure message names the function and says whether bounds were prepared and whether the walk ran in place, so a failure points straight at the combination that broke.